PNG files that carry their orientation in an EXIF chunk come out unturned: PNG goes straight to Qt's readers and its EXIF is not used. The orientation should be honoured, and broken EXIF chunks in PNG files should be handled without the program failing.

Today a PNG source has a decoder of its own, which has Qt read the pixels and then adds the metadata from the file, so its EXIF block plays a part in the picture. With PNG now read by Qt and its metadata added from the file, the table of hostile files needs PNG rows pinning down the outcome. The comment on exif_faults() should also cover PNG. The PNG corpus files themselves probably still need generating.

A 47×33 picture whose EXIF chunk comes after the pixel data should still be turned to 33×47, because the chunk's position must not matter. A chunk with a wrong checksum is ignored, so the picture stays 47×33. Directories that point back at each other must not hang the reader, and the picture stays unturned. A chunk whose length runs past the end gives no picture at all, since Qt's reader gives up on a chunk cut short after the pixels.